When measuring points are inserted between existing ones, their running numbers get more digits than one decimal, for example 12.875, 12.9375 or 2.95. The archive export writes every running number with one decimal, so these points, their measurements and any billing-area bound that names them do not come back as they were. Two points in the same tenth can even collide on import. Running numbers should survive export and import exactly, with no messages, and a second export should equal the first. Files that hold only whole or one-decimal numbers must keep their exact text.

Today the exporter writes running numbers with `Fixed(..., 1)` in three places: the point line in `WriteMesspunktLine`, the measurement line in `WriteMessungLine`, and both bounds `LfdNr_von` and `LfdNr_bis` in `WriteAbrBereichLine`. That is correct for 13.0 or 12.5. It is wrong for a number the program makes by inserting a point. 12.875 and 12.9375 both come out as "12.9". On import, `KeyCheck` refuses the second one as doppelt. A lone 12.97 is read back as 13.0 and lands on, or is refused against, the neighbouring point. A billing area whose bound is an inserted point then starts or ends at a different point.

The fix is to write each running number as text that `ReadFloat` turns back into the same single. `ReadFloat` reads a double and then narrows it, so the check has to follow that same path. Simply raising the decimal count is not enough. No fixed count covers every single, and more decimals would change the bytes of every existing file. So whole numbers below 2^24 keep the old "%.1f" form, "13.0" and "0.0" for -0. Other numbers get their shortest digits. If those digits, read through a double, give the neighbouring single (7.038531e-26 does), I fall back to the digits of the widened double. A trailing ".0" keeps the field looking like a decimal. Infinity comes out as "inf". Whether the line check accepts every such text is a real question, so a sweep over the bit patterns below a million belongs in the format tests. That sweep checks the read-back, the line check, and that the text equals the old "%.1f" text wherever that already read back correctly.

Error texts must name a number the same way. `KeyCheck` currently formats with a decimal count. Giving it a formatting function instead lets the point and measurement checks use the new text, while objects keep `FormatFixed(n, 0)`. The message for a point holding text the file cannot store probably names the number too. So I add a case where the point's number is 1234.5625 and the message must say "Messpunkt Nr. 1234.5625".

In this test file I want a parameterised round trip. Each case inserts into work item 0 a point and a measurement with a given number and sets the billing area's bounds. It exports, then checks the file text. Each number must appear twice, after "\n0;", once for the point and once for its measurement, and the bounds must appear as written, for example ";12.875;30.97;". It then imports into the fresh database and expects no messages. The stored points, measurements and bounds must match the originals, printed with 17 significant digits so a neighbouring single cannot pass. A second export must be byte-identical to the first.

The cases cover two points in one tenth, a point just below the next one, 2.95, a point after the last one, and one case with all of them where the area runs from 12.875 to 30.97. `PrintTo` and the name generator give each case a readable name.

The existing test that compares a second export already spells out export-then-read. I move that into a small `ExportFresh` helper so both tests share it. It should `EXPECT` the export rather than assert, and return empty bytes on failure so the comparison then fails as well.